Settings changed through the Preferences sheet, or through the trading settings dialog reached from its trading page, are not written to disk when the user confirms with OK. They are kept only in memory until some later save, so a crash or killed process loses them. Confirmed changes should be on disk right away.

At present `RunPreferences` returns nothing and ignores the result of `sheet.DoModal()`. `OnTradingSettings` does the same with the result of `CApiSettingsDlg`. Whatever the pages or the dialog change in `m_settings` stays in memory, and no save is triggered. The fix is to check each OK. When the trading dialog closes with OK, it calls `m_settings.SaveTrading()` at once. It does this even if the outer sheet is later cancelled, because the table has already been modified in memory. When the sheet closes with OK, I call `settings.SaveProfileNow()`, which writes the whole profile in one batch and tells the user if the write fails.

`RunPreferences` now returns bool: false on cancel, true on OK. This holds even when the profile write fails, since `SaveProfileNow` reports the failure itself. Callers probably still need a look to decide whether to use the new result. Tests should check a single batched write and the failure message, and that nothing is written when no application profile is set.